The coin line reader decides that a line is faulty by counting bytes. Once 64 bytes arrive without a 50 ms quiet gap, the line is treated as chattering. It also guesses at "backlog" from how a read looks. That guess can take coins that piled up while the station was starting, stopped or busy and treat them as line errors, or it can miss a device that really is chattering. A read should instead be judged by what the line could actually have sent in the time it had. A coin acceptor sends at most one report per 50 ms, so that time is what the judgement should rest on.

Right now TextReportReader::lineQuietEnough counts bytes against kReportMaxBytes since the last quiet read. A read that holds several whole reports counts as zero, and the rest is tagged ReadFrom::Line or ReadFrom::Backlog based on a starting flag and the read's length. Those are guesses. What matters is how long the line had, and the reader throws that away. I'm replacing the string-plus-ReadFrom pair with a LineRead. It carries the bytes and, for each read, when it came and when the station last read the line before it (sinceMs). ReportLine can then judge from the time available. The reader no longer cuts on a no-gap test; it just hands over once kReportMaxBytes have gathered.

The first read of a start needs a "since" time. While starting, that is the time the previous station last wrote its journal, and nullopt if there is none. Once ready, it is the moment the station became ready. So Cash needs to keep mReadyAtMs, on the loop's clock, and expose ReadyAtMs(). CoinReport takes the LineRead and passes it to take() without the ReadFrom. Bytes handed over from a stopped start carry nullopt, and that path probably still needs a look. Tests should pin down three cases. Reports that piled up over a long stall are credited. A burst faster than one report per 50 ms since the last read is flagged. A first read with no journal time is not flagged.